Creating an archive calls it "created" once the new name is fsynced in its own directory. Directories above it on the way may have been made recently and not yet flushed, so a power cut can still lose the archive. I want a finished create to mean the whole path to the archive survives. That needs the parent-directory opening the archive code uses to be available to other file code as well.

Today the archive header declares OutputDirectory and open_output_directory itself. The source splits the output path at its last slash, using "." when there is none and "/" with name "." for slashes alone. It opens that directory O_PATH and finishes with util::sync_directory on it. The file helpers in util, create_new_file among them, need the same "open the parent once, then act through the descriptor" step. They also now flush that directory and every one above it up to the root of its file system (sync_directory_and_above). So the splitting logic belongs in util as ParentDirectory and open_parent_directory.

Rather than renaming every caller in the archive code, I keep OutputDirectory as an alias and open_output_directory as an inline forwarder in this header, then delete the old definition from the source. The edge cases stay as they were: no slash, trailing slashes kept in the name, slashes alone. Tests should pin those splits and check that an open failure is still Io. They should also check that a drop-box parent, with write and search but no read, still opens.